Several source files each carry their own private copy of a whitespace-trimming helper. Some trim only spaces and others trim spaces, tabs, CR and LF. The copies are easy to let drift apart. We want a single shared trimming routine that all of them use, with each call site keeping its current behaviour.

Here, TrimBlanks trims only the space character. It finds the first and last non-space positions and returns a copied std::string, or an empty one when the text is all spaces. The helpers in the other files are near-duplicates. Some strip " \t\r\n", some return string_view and some return string. The one in the custom source file is a space-only copy identical to this one. Each drifted copy is a spot where a fix could land in one place and miss the others.

I'm moving everyone onto the shared helpers in util/text.h. Trimmed returns a string, TrimmedView returns a view, and both take an optional character set. I'm keeping TrimBlanks as a thin wrapper over Trimmed(text, " ") rather than deleting it, because its callers in this file and its header declaration probably rely on it. The explicit " " matters: if I used the default set, tabs and newlines in stored values would start being stripped. Tests should pin the all-spaces case returning empty, a string with no spaces coming back unchanged, and a leading tab being kept.